The row-by-row fitter that shrinks decoded pictures while loading has its own copy of the nearest-neighbour stretch that TRaster::Stretched uses. The two copies can drift apart. Both paths should share one implementation so that a picture fitted during load matches a whole-raster stretch pixel for pixel.

Stretched builds a table of byte offsets for each target column from NearestSource, then copies the chosen bytes for each target row. It has a three-byte fast path and a single-byte path for everything else. TRowFitter::Row rebuilds the same table itself, which needs an FSourceWidth member. It then copies each pixel with memcpy of bpp bytes. The two loops do the same job but are written twice. I want to lift the column table and the per-row copy into static TRaster helpers, declared next to NearestSource, and have both callers use them. That lets FSourceWidth and the cstring include go from the fitter.

The column helper should clamp a negative target width to zero when sizing the vector. The row helper only special-cases 3 bytes per pixel. Any other width falls to the one-byte loop, so I still need to check which pixel formats reach these callers. If BytesPerPixel can return something other than 1 or 3, the fitter's old memcpy behaviour would be lost. A test should fit a raster by rows and compare the result with Stretched at the same size, for both grey and BGR formats.